The RTF reader loses too much of how tables and pictures look in documents produced by real word processors. Only cell right edges survive a row definition. Row indent, gap, padding and alignment are dropped, and so are cell borders, vertical alignment, shading and padding. Tab stops and the default tab width are ignored. Bitmaps stored as DIBs don't display, and metafiles show as a broken-picture mark instead of a blank of the right size. These documents should render close to how their authors saw them. Where a picture can't be decoded, it should be invisible rather than visibly broken.

Right now the control-word table knows only `trowd` and `cellx` for tables, and only `pngblip`, `jpegblip`, the goal sizes and the scales for pictures. Any other word hashes to Unknown, so the reader skips it silently. On the builder side, a row gets a plain vector of right edges copied into its cells. That is all the layout a table carries, and it explains why borders, shading and row alignment never show up. Pictures have a similar gap: an `emfblip` or `wmetafile` group falls through to a placeholder image.

The first step is vocabulary, and this file is where names map to TRtfWord values. I'm adding `deftab`, the tab words (`tx`, `tqc`, `tqr`, `tqdec`), the row words (`trleft`, `trgaph`, the row paddings, `trql`/`trqc`/`trqr`), and the four `clbrdr` sides. I'm also adding the cell vertical-alignment, background and padding words, the border styles, `brdrw` and `brdrcf`. Many RTF spellings really mean the same thing, so I fold them rather than giving each its own enum value. `brdrnil` and `brdrtbl` both mean no border. Thick, shadowed, hairline, inset, outset, emboss and engrave all render as a single line here. Triple lines collapse into double, and all the dash variants become one dashed style. The enum is a `uint8_t`, so keeping the value count small also keeps it within that range.

Paragraph, row and character borders (`brdrt`, `box`, `trbrdr*`, `chbrdr` and the rest) I map to one OtherBorder word. Ignoring them isn't enough. The `brdr*` style, width and colour words that follow them still have to attach to some border, or they would stick to the last cell border that was named. So the reader points its current-border pointer at a throwaway border when it sees one of these. That is the reason the reader keeps both `border_` and `ignoredBorder_`.

For pictures, `dibitmap` gets its own word because a DIB can be decoded once a BMP file header is put in front of it. `wmetafile`, `emfblip`, `macpict` and `pmmetafile` all become a single Metafile word, since none of them is decoded and all should render blank. A blank needs a size. If `picwgoal`/`pichgoal` are present they are used. Otherwise `picw` and `pich` are read, and for a metafile those are in hundredths of a millimetre, so the reader converts them to twips. A picture with no size at all takes no room.

The table now holds well over a hundred entries. The static_assert requires the word count times three to stay below the slot count, to keep probing short, and 512 slots no longer satisfy that. I'm doubling to 1024, which keeps the table under a third full and keeps lookups at about one comparison.

Other code changes along with this. The reader keeps a row format, the list of cell formats and a pending cell. The builder's EndRow/FileRow takes the row format and the cell formats in place of bare edges. Hostile input is capped at 64 cells and 64 tab stops, with border widths capped too. Font entries now commit on their own group level, so the `panose` and `falt` subgroups inside an entry don't end it early. For tests, I want to check three things. An EMF with goal sizes renders as a transparent image at its declared size. A metafile with no size has zero width and height. And every picture in the fixtures either decodes or is invisible.